The setting-name table in this file, kSettingNames, has ragged, inconsistent column padding, and similar hand-aligned lists and calls elsewhere in the project don't match the formatter's output. The source should read as the formatter would produce it, so the formatting check passes and future diffs show only real changes.

Right now kSettingNames lists the twelve registry value names under the NOVRA_ZK-R41x0_Config key in three rows of four. The padding is uneven: the first column is wider than "CutInterval" needs, and the "AutoCut" and "CutTiming" columns don't line up from row to row. It was probably aligned by hand at some point, and then entries were edited. The content is fine. Only the whitespace disagrees with the formatter. So I'll re-align the columns to the formatter's output and keep every name and its order exactly as they are, because code elsewhere probably relies on the order.

The same drift shows up in sibling files. There are the matching kNames table, test order vectors, chained BENCHMARK calls, wrapped calls and trailing comments, so I'll run the formatter across all of them together and not hand-fix this one table. Nothing behaves differently. The existing tests should pass unchanged, and the only new thing to confirm is that the formatter reports no further differences.